The code that follows the rover's fix, and its test, are harder to read than they need to be. One optional index serves as both "a fixed run is open" and "where it began". A test assertion sits under an unbraced one-line if. Make both plain, with the reported losses and longest fixed run left exactly as they are.

In FollowTheFix, runStart is a std::optional<std::size_t> that does two jobs. It marks whether a fixed run is open, and it holds the epoch where that run began. The endRun lambda dereferences it twice and resets it. Readers have to keep both meanings in mind, and each *runStart is a dereference that could be wrong. I'll split it into an inRun flag and a plain runStart index, with a comment tying them together. I'll also read the run's start time once in endRun instead of indexing twice. The logic stays the same. A fixed epoch opens a run only when none is open. A non-fixed epoch inside a run ends it and records a loss. A run still open after the last epoch ends at the last epoch's time plus interval / kSecondsPerDay.

In the test, the bare if in front of EXPECT_NEAR gets braces. gtest assertions expand into their own if/else machinery, so braces keep the control flow unambiguous and match the surrounding style. The checks themselves stay the same: start second, presence of Seconds, the near-match on Seconds, FellTo and Cause. That test should keep passing unchanged, which is what shows the refactor kept the behaviour.